The toolbar artwork is still produced as a full 16-cell strip. It comes as a 24-bit image with magenta marking transparency, plus a transparent pixmap and a grey version. Only eight of those cells belong to actual commands. The rest, such as the globe, refresh, star and link drawings, are drawn for nothing. The magenta key format is a leftover that nothing needs now. The toolbar should offer just each command's picture, in colour or grey, on a real transparent background. Cells that no command uses should yield nothing.

Right now the header exposes ToolbarCellCount (16) and StripKeyColour (magenta 0xFFFF00FF). It also has toolbarStripImage, which returns a 512 x 32 Format_RGB888 image with magenta keying, and toolbarStrip, which returns the same strip as a pixmap with its edges kept smooth. toolbarCell is documented as one cell of that strip, null outside 0..15. To build the 24-bit form, keyed() turns pixels that are at least half covered into opaque colour, turns the rest into the key, and nudges any drawn pixel that happens to be magenta. Every unused cell has its own drawing function, for example drawGlobe, drawRefresh, drawStar and drawLink.

I am dropping the strip, its key colour and the cell count, and keeping toolbarCell as the one entry point. It will be documented by the command pictures, with a null pixmap for any cell no command uses. I am not keeping a shrunken strip because nothing needs the keyed format. Transparency from alpha already serves both the pixmap and the icon. The ToolbarCell enum values stay where they are, numbered by their original places, so existing callers keep working. toolbarIcon's comment moves to the same "no command uses" wording. The unused drawing functions and keyed() go away in the implementation. Any other code that still calls toolbarStripImage or StripKeyColour needs checking, because those names will no longer exist.

The tests have to move from strip-based checks to per-cell checks. The eight command cells must each be drawn and distinct. The grey cell must be the qGray rendering of the colour cell. Counting hues should use alpha of at least 128 instead of comparing against the key colour. The tests should also cover a cell at double density, and toolbarIcon's modes still need testing.